The header comments in this snake-placing header run long. GetCellNextTo, PairCarrier::Carry and PlacedTilesHome each explain in several lines what one line could say. The same verbosity runs through other headers in the project. The wanted outcome is briefer declaration comments that still state what each function returns or checks, so the headers read quickly without losing their meaning.

The comment on GetCellNextTo now spells out that the two diagonals through (row2, col2) cut the board into four quarters, and that the neighbour in the quarter holding (row1, col1) is returned. Carry's comment repeats every parameter by name. PlacedTilesHome lists exactly which cells count: the line's cells before t and, for the column, the whole first row. I want each of these down to one or two lines that keep the contract. GetCellNextTo still needs "the quarter cut by its diagonals that holds (row1, col1)". Carry keeps "first tile beside the second", "headed by t" and its false-when-called-off-or-wrong result. PlacedTilesHome keeps "every tile placed before the pair headed by t is still home".

The detail that drops out, such as which cells PlacedTilesHome inspects, lives in the implementation, which I probably still need to check. I am changing only comments. The declarations and signatures stay exactly as they are, so behaviour cannot shift and no new test is needed. Compiling and running the existing suite would confirm that nothing else moved. The same trimming is going into the neighbouring headers at the same time.